The reports code and the neighbouring sources have drifted from the project's formatting style. Switch cases are crammed onto one line, include order is inconsistent, and wrapped arguments are aligned in several different ways. The files should be brought into one consistent layout with no change in behaviour, so that later edits produce clean, reviewable differences and the formatter stops reflowing unrelated lines.

In this file, listMarker packs each case of its switch on list->format().style() onto a single line, putting the assignment and break together. The include block has <algorithm> between the local headers and the Qt headers. In frameText, the continuation of the appended marker plus cleaned block text is aligned under the opening parenthesis. The other sources have the same issues: one-line functions like twips and px, one-line cases, `Item{...}` with no space, and aligned wrapped arguments. I want the whole set to match a single formatter configuration. That configuration puts each case statement on its own lines, sorts <algorithm> after the Qt includes, uses a fixed continuation indent rather than aligning to the parenthesis, and leaves one space before trailing comments.

This has to be purely mechanical. The markers (0x2022, 0x25E6, 0x25AA, itemText fallback), the 0x2028-to-space replacement and the join with spaces must stay exactly as they are. I'm not tempted to refactor the switch into a lookup table, because that would mix a logic change into a reformat. Moving <algorithm> is harmless because the headers don't depend on each other's order. The existing tests should pass unchanged; the useful check is that the formatter reports nothing to do afterwards.